The first opening of a blockstore converts every block descriptor into a cache record, which can mean around a million records. Today each page's records are built in a scratch area on the conversion, which is cleared for every page, and then copied again into the cache writer's buffer. That is redundant work on a path that is already slow. The records should be written once, straight where the cache keeps them. The cache file must come out byte-for-byte the same, and the counts must still be gathered in full when the cache cannot be written.

Right now `convertPage` fills `conversion.pageRecords` with zeros, walks the page with `forEachDescriptorOfPage`, and writes each record into that array while adding to `conversion.counts`. Only if `cacheFailed_` is false does it hand the bytes to `conversion.cache.Append`, which copies them into the writer's buffer. So every page pays for a clear and a copy, and `writeRecord` depends on its caller having zeroed the record first. The cache writer is getting an in-place append that gives a callback room in its own buffer, flushing first if needed, and keeps however many bytes the callback reports, capped at the room asked for. I'll use that with room for a whole page, `kRecordsPerPage * BlockRecord::kSize`, and drop the scratch array from `Conversion`. Keeping the scratch array and only skipping the clear would still leave the copy, so it isn't worth it.

Because the writer's buffer holds stale bytes, `writeRecord` has to zero its own record now. If a descriptor is shorter than its fixed size, it should leave a zeroed record and do nothing else. The walk goes in a lambda that takes the output pointer. When the cache has already failed, or the writer can't give room, I call `noteCacheFailure()` and run the lambda with a null pointer so it only counts. The writer returns null before calling the callback, so `records` is still zero and nothing gets counted twice. `noteCacheFailure()` will now also run on every page after the first failure, so I still need to check that repeated calls are harmless. I also need to confirm that a page's worth of records fits within `kBufferSize`. If it didn't, `room` would refuse every page and the cache would never be written.

A test should check that the cache bytes and the counts match the old output on a real store, including partly filled pages and pages where `forEachDescriptorOfPage` yields no descriptors. It should also check that when the writer fails partway through, the counts and `count_` are still complete.